When the size query for a download fails, or the disk has too little room, the download pages show an error and then ask for the size again, over and over. The user has no way to give up. Every such question should offer "try again?" with a NO that leaves for the page's usual next page, just as a failed download does. A huge announced size must not count as fitting on the disk. Only http or https addresses from the service should be fetched, on every download page and not only the BaseCamp one. The network's error text should show as plain text.

Today `requireRoom` shows the page's message through `showError` and returns `Space::AskAgain`. `onSizeKnown` then calls `askAgainLater`, which queues another `AskFileSize`. `onSizeQueryFailed` does the same after `showPlainError`. Neither path has a NO, so a server that keeps failing, or a disk that stays full, traps the user in a loop. The room test `available >= 3 * announcedBytes` also has a flaw: for an absurd announced size the product overflows `qint64` and can pass. I divide instead, so the test becomes `announcedBytes <= available / 3`. Unknown room (`available < 0`) still counts as enough.

The page already has `offerRetry`, which asks "try again?" after a failed download. I reuse it for both cases. The retry action calls `AskFileSize` again. The header will state that NO leaves for `pageAfterNo()`. That makes `Space::AskAgain` and `askAgainLater` pointless, so I remove them, and `onSizeKnown` only has to start `Download()` on `Space::Enough`. `Space::Left` now means the page has explained the lack of room and the user's answer decides what follows. For a failed query I build the text from `failureText()`, then a newline, then the network's error. I HTML-escape that error, since it now goes into a rich-text question rather than `showPlainError`. For the space message I append "Would you like to try again?" on its own line.

Only the BaseCamp page filters its address with `WebLink::isWebAddress` today. The map and card pages would pass a file: or data: address straight to `m_download`, and the pages then unpack what it fetches or start it as a program. I move the check into `AskFileSize` so every page gets it. A refused address leaves through `leaveWith`, showing the escaped display form, and goes to `pageAfterNo()`. The BaseCamp override can then return the product's URL as it is. An empty URL still goes straight to `pageAfterNo()`, and I test it before the web check. Separately, the GPS data page ignores a failed `mkpath`. It should offer a retry of `downloadComplete` instead.

The tests should pin down several things. The exact retry texts for a failed query on each page, with YES asking again and NO reaching the right next page. An announced size whose triple overflows, which must be refused with the space question. A `file:///etc/passwd` address, which must fetch nothing and leave with the refusal message. The existing space-rule test needs its expected text updated.